The whole-text fast path in the regex line matcher is also taken for patterns whose matches can run past a line end, such as ones with \s, \n, a negated class or (?s). For these, one search can span many lines and land on lines that do not match. Only patterns whose matches stay inside one line should take this path.

Today `line_local_pattern` decides whether `RegexMatcher` may compile a multi-line `whole_` regex and search the whole text once. It looks for a fixed list of tokens (lookaround, \A \z \Z \G \K \C, verbs) and for option groups with '-' or '^'. Everything else passes, so \s, \v, \R, \n, [^x], (?s) and literal control bytes all get through, and their matches can cross a newline. Such a match lands on a line that then fails `test_line`, and the engine's work from one start can run across many lines. The fix is not to grow the blacklist. I am writing a whitelist, `regex::single_line_pattern`, kept next to `required_literal`: only escaped ASCII punctuation and space, \w \d \b \B, non-negated plain classes, named groups, and option groups limited to i, n, x and U. It errs towards false.

Once matches cannot cross a boundary, the first match in the text is the first match of its line. I am dropping the step that moved `at` back over "\r\n", since I expect no accepted pattern to start a match on a boundary, though that still needs a check. I am also rewriting the header and `next_by_text` comments. Tests should show that a\sb, [^x]+, (?s)a.b and (?-m) patterns fall back to line-by-line search with the same results, and that plain literals and classes still take the fast path on CRLF text.